When a script's file changes or its restart policy fires, the host restarts it. If the script was removed in the meantime, that automatic restart brings it back. A removal should stick: host-initiated restarts must not resurrect a script that is no longer listed.

Today `replaceScript` prepares the new proxy and then calls `removeListed(name, message, false)`. It returns early unless the result is 200 or 404. Treating 404 as acceptable is right for a user-driven restart or replace, where there may be nothing to remove. But `reloadScript` and `restartByPolicy` also go through `restartScript` to reach this path. For them, a 404 means the script was removed between the decision to restart and the restart itself, and the code carries on and starts it again.

I'll add a defaulted `onlyWhileListed` parameter to `replaceScript`. When it is set, a 404 from `removeListed` is returned like any other non-200 result. Existing callers keep their behaviour because the default is false. The two host-driven paths will call `replaceScript("restartScript", ..., "", true)` directly, so they don't need to change `restartScript`'s signature. Their failure logging already reports the message.

Tests should cover these cases:
- Remove a script, then trigger a reload or policy restart: the result is 404 and the script stays absent.
- A plain restart of an unlisted script still succeeds as before.
- The prepared proxy is probably left unused on that early return, and this is worth a look.